The `include` command prints the run-time script tag and the menu include tag bare. When these are pasted into a page, a later publish or site update cannot find them again to replace them. The printed tags should be wrapped in the same begin/end markers that publishing uses to locate the menu's code.

Today CmdInclude writes ScriptTag(project.paths.scriptPath) and the IncludeTag result to io.out, each on its own line, with nothing around them. Publishing now tracks menu code in a page by marker comments named after the project, such as "begin Quorvane run-time" and "menu include". Tags a user copies from this command should carry the same markers. So I derive the name with MenuBlockName(project.path) and wrap the head code and the include tag using MarkedHeadCode and MarkedIncludeTag from the menu_block header. I reuse those helpers rather than writing the comment text here, so the markers cannot drift from what the publisher looks for.

Those helpers probably produce "\r\n" line breaks meant for HTML files. Console output here uses "\n", so a small lambda drops the carriage return from each "\r\n" before printing. The test should pin the exact output: each tag between its begin and end markers, naming "icon.qvx", with plain "\n" endings and no stray "\r".